In the smallest window, push buttons can come out shorter than they need to be. The sidebar's running-downloads badge also looks off-center and badly shaped. Every button should be shown at its full height, and the badge should be a neat round pill that sits centered. This matters because the window is meant to show every control in full at its minimum size.

The stylesheet gives QPushButton a 16px border-radius and 6px by 18px padding, but sets no minimum height. When the window is squeezed, the layout can shrink a button below what its text and padding need. The rounded shape then crops. Adding min-height: 20px keeps buttons at a readable height while leaving their look unchanged.

The navBadge label has a 9px radius with 1px by 6px padding. On the sidebar side the label is about to become a fixed 18px tall with a minimum width of 18, so a 9px radius makes a true circle for one digit and a pill for more. Vertical padding inside that fixed box would push the text off center, so I drop it to 0 and trim the sides to 5px. The window test should treat widgets of a fixed size that lie inside the window as wholly shown, and it should still check every button at the minimum size.